Our three JSON readers (OMM events, the satellite mirror manifest, the stacking builder) each take nlohmann's raw exception text and slice it by hand. Their messages should come from one consistent normalisation, so parse-error wording and positions do not drift between readers or library builds.

Today the OMM parse_error handler copies ex.what() verbatim. It then takes the line, the column and the reason out of the text, expecting the form "[json.exception.parse_error.N] parse error at line L, column C: ...". The mirror manifest reader and the stacking Builder do their own slicing of the same raw text. The manifest reader looks for "] " after a "[json.exception" prefix, and the stacking Builder looks for "column " followed by ": ". If the library's text ever departs from what those slices expect, for example through a different build or version, each reader probably breaks in its own way.

I'd rather not rewrite three parsers. Instead I'll pass the raw text through one shared quorb_base helper first, so every existing slice sees the same normalised form. The slicing code stays as it is for now. A test should feed a malformed document to each reader and pin the reported line, column and reason text, including a case with no position prefix at all.